After a scan, tests and the harness can see which items the index holds and each item's parent id, but they cannot easily ask which folder path an item ended up in. We need a simple lookup on the scan index: give it an item id and get back the path of the folder that holds it. If the index is not open, the item is unknown, or its parent folder has no row, the lookup should answer "nothing" rather than fail loudly. This lets whole-file scan tests check where items land, not only how many there are.

The scan index keeps items in COMMON, with Id and ParentId, and folders in FOLDER, with Id and FolderPath. The class already has helpers for prepared statements: PrepareStatement, BindAll, ColumnText, and LastResult with Fail. Folder rows can be read in bulk through the FolderQuery orderings, but nothing answers "which folder path does this item belong to". The test fixture is gaining a whole-file scan path and now collects the COMMON rows (Id, ParentId, C4Id, C4IdIsDel). The natural next question in those tests is where a given item sits, so the index needs a point lookup.

I'll add a member that returns std::optional<std::string>. It uses one statement: select FolderPath from FOLDER where Id equals the ParentId of the COMMON row with the bound id, with LIMIT 1 on the subquery and on the outer query. The limits matter because COMMON may hold more than one row for the same id, and a scalar subquery should not depend on that. I could load every folder row through FolderQuery and match in memory, or run two statements. That would be more code and more work for one value, so a single bound query is better.

Error handling follows the existing members. With no Handle it returns nullopt. If the prepare fails, it records LastResult through Fail and returns nullopt. After the step, anything other than SQLITE_ROW means the item or its folder is missing, so it returns nullopt without treating that as an error. A parent that points at a folder with no FOLDER row gives nullopt, which is the honest answer. Rows inserted through Rows().Insert may be buffered, since CreateUnindexedCombined calls FlushRows first. The lookup is meant for an index that has been written and reopened, as the fixture does after Close. I should probably check that callers don't use it mid-scan before a flush.

The rest of this file only gets reformatting. The switch cases in FolderQuery move their returns onto their own lines, and the long ExecChecked and Insert calls are rewrapped. Behaviour stays the same; it just matches the formatter that the neighbouring harness files are also being rewrapped to.

A test should scan a fixture and pick an item whose folder is known, then expect its folder path back. It should also pin down the empty cases: an id that is not in COMMON gives nullopt, and calling on a closed index gives nullopt instead of crashing. If duplicate COMMON rows exist for an id, the lookup should still return a single path.